The valve events of a gear can only be read off the port diagram as drawn curves. Nobody can get actual numbers out of the program. For each reverse-arm setting and each cylinder end, there is no way to see where the piston stands and where the driver is at admission, cut-off, release and compression. We want a table of those events, usable from the command line as an `events` command. Its figures must agree with the diagram. A table taken at the diagram's own step should hold exactly the points the diagram draws through.

Today PortOnce computes everything for the port diagram inline. For each of the 19 rows it sets RevArmX. It takes the mid-gear centre from m.revArm.Positions[0] and adds or subtracts i·RevArmMax/18, and whether it adds or subtracts depends on the direction and on SameSign(m.mech). It then resets DrvAngle and PistonUnits to zero and turns the driver 4 degrees at a time for samples 0 to 90, calling Solve and PostCalc at each. From sample 1 on, it compares each of the four port openings with the previous sample's value. The first four slots look for openings (>= 0 after < 0) and the last four for closings (<= 0 after > 0). Where a crossing happens, it interpolates the piston position linearly and draws a segment from that event's position on the row below.

A table needs the same sweep. If I write a second loop in the new events code, the two will drift apart. A changed wrap, a different sample count or a tweak to the interpolation would make the table disagree with the picture, and the whole point is that they agree. So I am pulling the row setting out into PortRowRevArm and the sweep into SweepPortRow, in a shared events module. The sweep reports each crossing through a callback as a PortCrossing carrying its kind, its sample, the interpolated piston, and the unwrapped angles. PortOnce becomes a caller that only draws. A lighter refactor, such as just returning a vector of crossings per row, is possible. The callback keeps the drawing order identical, and it lets the table code also watch each sample through the optional onSample hook.

The event kinds must keep the old slot order, because ev and the anchors are indexed by it. Slot 0 is the front steam opening, then front exhaust, rear steam and rear exhaust openings. Slots 4–7 are the same ports closing. That is AdmissionFront, ReleaseFront, AdmissionRear, ReleaseRear, CutOffFront, CompressionFront, CutOffRear, CompressionRear. The {front, anchor} table in PortOnce stays as it is, and the anchor for row 13 is still written from the same kinds. Within one step the crossings must still be reported in kind order, because that is the order in which the lines are drawn.

Exactness matters in the details. The old loop kept its previous openings and previous piston as float, and interpolated with P = p − o/(op − o)·(pp − p) in long double. The sweep should do the same, or the drawn lines can move by a pixel. The step is ±4 degrees, PortRowStep with its sign flipped in reverse, over PortRowSamples = 91 samples from 0. WrapAngle has to wrap exactly as Wrap did. The sweep must start from DrvAngle 0 and reset the piston the way the old code did before each row. Crossings are only reported from sample 1, so the first step's predecessor is never compared, as before. Text placement of "Forward" and "Rev." and the RevArmX label stays in PortOnce.

The rest of the work sits outside this file. The file needs the events header included. The events module holds the sweep, the table runner, and the bisection and golden-section refinement for more accurate points. The command-line tool gets the `events` command. The build probably needs the new source added, which I should check.

Tests should pin the port diagram, which must render identically before and after. A regression image or a captured list of line endpoints per row would do. They should also check that a table run at a 4-degree step gives piston positions equal to the diagram's crossing points for each row and kind. In the reverse direction the sweep must produce the mirrored RevArmX values and the same event kinds.